The GUI thread's shared network access manager can crash or misbehave at application shutdown. It is torn down too late, after the application object has started dismantling itself, while a keep-alive connection closing on another thread may still need the application to deliver events. It should be destroyed cleanly while the application is still intact.

Right now `network()` keeps a thread_local `QPointer` inside the function. For the thread that owns the `QCoreApplication`, the manager is simply parented to the app. For any other thread, it is deleted directly when `QThread::finished` fires. That means the GUI manager only dies as a child of the application, which is late, after the application has already let go of itself. Meanwhile the manager's internal thread may still be posting an event, such as a keep-alive connection closing, and delivering that event needs a live application.

My plan is to register a post routine with `qAddPostRoutine` that deletes the manager earlier, while the application still stands. To let a free function reach the pointer, I move the thread_local out to file scope as `t_manager`. `network()` then binds a reference to it, so nothing else in that function changes. I keep the parent relationship as well. Post routines run on the app thread, and the thread_local read there is the GUI thread's. The `QPointer` probably makes the later parent cleanup harmless, since the child is already gone. A test should create the manager on the GUI thread, make a keep-alive request, then destroy the app and check for no crash.